After a host close, or a pointer command or 0x1C/0xC0, the Winkey emulator answers busy. The host takes that byte as a status, but the emulator does not track it. When the keyer is actually idle, no idle status follows. The host then waits forever for the end of text that was keyed long ago. The emulator needs to correct the host after such a fixed busy reply.

Today the decoder answers these commands by appending a fixed statusBusy byte straight into result.replies. The emulator's writeReplies only refreshes m_lastStatus for entries listed in statusReplies, so it never learns that the host now believes the keyer is busy. If the keyer is idle, m_lastStatus already reads idle and nothing changes, so no idle status is ever pushed. I'll route every such reply through one small helper that records its index in a new busyReplies list alongside the reply. writeReplies then sets m_lastStatus to statusBusy for those indices, and the next status comparison sends idle. This is cleaner than tagging each call site separately and keeps the fixed byte itself unchanged.

The test should send a host close on an idle keyer and expect busy followed by idle. Existing tests with timing-dependent status counts need slow speeds and an echo test as a terminator, so their reads end at a known byte even though the number of status bytes still varies.